The source layout drifts between files and even within one file. Trailing comments are padded to different columns, some long signatures and conditions wrap early while similar ones stay on one line, function braces sit on the signature line in some files and on their own line in others, and short `if` bodies and `case` labels are written several ways. Every edit brings unrelated whitespace noise into review. I want one consistent layout across the sources, applied mechanically, so future diffs show only real changes. Behaviour must not change at all.

In this file the layout is mostly fine but uneven. The enum's trailing comments have two more spaces of padding than they need. The `check_manifest_line` signature and the missing-or-wrong-size condition in `load_assets` are wrapped at a narrower width than the rest of the code uses. `case MANIFEST_OK` puts its lone `break` on its own line, while other short cases are written more compactly. None of this is wrong. It is just not what a single line width and single set of rules would produce, and the other sources drift in their own ways: function braces on the signature line, single-statement `if` bodies kept inline, and initializer tables packed onto overlong lines.

I want to apply the formatter across the whole tree in one pass rather than fix the lines I happen to touch. A piecemeal approach would keep reintroducing the same churn, and it would be impossible to check. So the rules decide everything: a wider column limit that lets the manifest signature and the read condition join into one line, comments aligned to the narrowest common column, trivial `case` bodies on the label line, braces on their own line for function definitions, and `if` bodies on their own line. Long string-table entries break after each field.

The edge case is that none of this may alter tokens. The string literals, conditions, enum values and `switch` arms stay exactly as they are, and only whitespace and line breaks move. The test is that the build output and the existing tests behave the same as before. Going forward, a check that running the formatter leaves the tree unchanged should pin this layout down.